The report list in the main window is slow to repaint. Its cells are refreshed at every status read, and the default painting shapes each cell's text again on every paint. The monitor already paints its cells from cached text layouts. The report list should paint the same cheap way, but it must look exactly as it does now. Each image should stay at the left of its cell, centred and right-aligned columns should keep their alignment, and the gaps around text should match the style so that columns fitted to their texts never cut a reading short. The monitor's own look must not change.

CachedTextDelegate keeps a QStaticText for each distinct string in laidOut_, and starts the cache afresh once it reaches kMostLaidOut entries. paint fills the selection or background brush, then draws the cached text vertically centred. It keeps a fixed kTextMargin of 4 from the cell edge and clips that much off the right. Only Qt::AlignRight in the TextAlignmentRole is honoured; anything else is drawn from the left. The DecorationRole is ignored entirely. That is fine for the monitor, but it is not enough to replace the default delegate on ReportList, whose cells carry images and whose columns can be right- or centre-aligned.

The margin is the key problem. ReportList fits its columns to measured text advances, and the default delegate pads text by the style's item margin, which is PM_FocusFrameHMargin plus one. If I reuse the delegate with its fixed 4 pixels, text that fit a column under the style could be clipped. If I change the constant instead, the monitor shifts. So I will give the constructor a margin choice. A wide mode keeps today's 4 pixels and stays the monitor's default. A style mode asks the style, through the option's widget or the application style. TextMargin picks between them, and the clip rectangle uses the same value.

For images, I will mirror where the style puts them. Room of decorationSize width plus twice the style margin goes at the cell's left, and the icon is centred in that room with QStyle::alignedRect so the layout direction is respected. The text area then begins just past that room. The icon mode follows the state: Disabled when the item isn't enabled, Selected when selected, otherwise Normal. A null icon, or data that isn't an icon, leaves the text area as the whole cell. That keeps the monitor's cells unchanged.

Centring needs the text's width, and I would rather not recompute it each paint. So the cache entry becomes a pair: the static text plus its QFontMetricsF horizontal advance, measured once with the option's font when the entry is made. Centred text starts at the text area's left plus the margin, then moves by half of what is left after both margins and the advance. The position becomes a QPointF so the half-pixel survives. Right alignment keeps its current formula, qCeil of the laid-out width, now measured from the text area's right edge.

ReportList needs matching work. It installs the delegate in style mode. Its measurements must not fall short by a fraction either: an integer advance from fontMetrics can round below the real width, and then the cell is elided. So it will take qCeil of the QFontMetricsF advance. Since setRow shapes every changed text on every refresh, those advances go into their own hash. That hash is bounded like the delegate's cache and cleared on font or style change before everything is measured again. The header gains the QHash member and the helper's declaration.

A test should check several things. With the monitor's default, left and right text positions stay the same as today. In style mode, text sits the style margin from the edge. A cell with an icon draws the image centred in its room and starts its text past it. AlignHCenter text is centred in the remaining width. A disabled item paints its icon in Disabled mode. On the list side, a string whose fractional advance rounds down still gets a column wide enough to show it without an ellipsis.